The raw buffer library opener repeats the same registration sequence that the string types and the DLL manager also copy: build the library table, create the metatable, point `__index` at it, and set the methods. I want one shared place for this, so the value types cannot drift apart.

OpenRawBuffer runs luaL_newlib on its library, which has only "New". It then runs luaL_newmetatable with kMetaTable, pushes a copy so that the metatable's `__index` points to itself, and installs kMethods with luaL_setfuncs. Finally it pops the metatable and returns 1, so the library table is left on the stack. The DLL manager opener and the string-type opener carry the same sequence step for step. I am putting the sequence into one helper in the shared argument module, so this file now needs that header. The helper takes the state, the library array, the metatable name and the methods array.

The helper cannot use luaL_newlib, because that macro sizes the table from a true array argument and a pointer does not work there. So it creates the table with lua_newtable and then calls luaL_setfuncs. The result is the same table with the same contents. A test should check that the opener still returns a single table holding New, that objects made by New still resolve kMethods through `__index`, and that the stack is balanced afterward.